The main window does not yet honour the global hot key. The option to set one is accepted and then quietly ignored, so pressing the key does nothing. There is also no "stealth" mode that hides the window and the tray icon completely, which users expect from the File menu and from the hot key. Printing is offered even when no printer is installed, and nothing tells the user so at start.

The window should register and release the hot key and warn when that fails. It should offer the stealth command, and it should check for a printer once at start. Tests need to be able to control that printer check.

Today `SetHotKey` on the main window is an empty override with a comment saying the global hot key is not part of the window yet, so enabling it in options has no effect. The window is a host for tray, protection, options and note commands, but nothing can hide it entirely, tray icon included. Nothing checks at start whether a printer exists. I want the form to own a global hot key object and a stealth mode object. It should implement a new `StealthHost` interface alongside `TrayHost`, so the stealth logic asks the window about its state through small overrides and stays out of the window. Those overrides report whether the hot key is held and what its error text is, whether the window is minimized or hidden, and they hide the window, hide the tray icon and set the away state.

The hot key's activation signal goes straight to the stealth object, and minimizing the window informs stealth from `changeEvent`. The stealth action is added to the File menu before Exit. `SetHotKey` now unregisters when the key is disabled. Otherwise it registers, and on failure it shows the hot key's error text as a warning instead of failing silently. I include `<functional>` and the two lifecycle headers in the form's header, because the members are typed there.

For printers, the check runs in `showEvent` after options are read and obeys `AskNoPrinter`. Its result is stored as `PrintingAvailable`, which defaults to true. The lookup goes through a `std::function` probe that defaults to `PrinterConfigured`, so it can be swapped out instead of hard-wiring a system call. The existing test fixture then sets a probe that always returns true before `show()`, so a test machine without a printer neither prompts nor disables printing. Tests should pin down that a false probe leaves printing unavailable, and that a failed hot key registration raises the warning.